The score summary dialog closes as soon as Escape is pressed. Escape is often still held down from leaving the board, so the summary can vanish before the player ever reads it. Only the Ok button and the window's close box should close the summary.

Form2 is a QDialog. It builds its heading and five lines from the score summary and stores the final score in the game state. It has no key handling of its own, so QDialog's default keyPressEvent runs, and that default treats Escape as reject and closes the dialog. When the player leaves the board with Escape and the summary opens right after, a held or repeated Escape probably reaches the summary and dismisses it. Later dialogs in the chain, such as the name entry and the high scores window, would then follow with no chance to see the score.

I'll override keyPressEvent as a protected member in the header. On Escape it accepts the event and returns. Every other key still goes to QDialog::keyPressEvent, so Enter can still trigger the Ok button. I chose this over overriding reject(), because overriding reject() would probably also change what the close box does. The summary test should press Escape, check the dialog is still visible, and then confirm that Ok still closes it.